Large flat designs use too much memory per instance. Each instance keeps a separate pointer to its attribute slots. Every name carries a four-byte length. Sized literal attribute values such as "64'h1F" are copied as text runs into the design's storage. For designs with millions of instances, this overhead adds up.

I want instances to cost only a few words each. I want short names to carry minimal overhead. I want sized literals stored as numbers. Names and attributes must still read back exactly as before, and a literal must print exactly as it was written: same width, base, digits and letter case.

Right now `HDDesignStore::name()` stores a `uint32_t` length before the characters and a NUL after them. `slots(n)` hands out a separately aligned array of `HDAttrSlot`. Each `HDAHInstance` then holds four words: `name_`, `attrs_`, `master_` and `site_`. Everything goes through one bump allocator, `raw()` with `grow()`. A slot's value is either a number or a length-prefixed text run, so a literal like "64'h1F" costs a run in storage plus its length header. The waste is per instance and per value: a pointer that is null for attribute-less instances, a four-byte length that mostly encodes numbers under a hundred, and text where a number would do.

My plan is to make the name a record that also owns the attributes. A single length byte covers short names. For names of 127 bytes or more, the low seven bits read `0x7F` and a `uint32_t` sits in the four bytes before that byte, five bytes in all. The top bit of the length byte, `kHasSlots`, says whether slots follow right after the NUL. That lets me drop `attrs_` entirely: `HDAHInstance::attrs()` derives the slots from `name_`. The slots land at arbitrary byte offsets, so they are read and written only through memcpy (`slot`, `setSlot`), never through a typed pointer. I considered keeping `attrs_` and only shrinking the length prefix, but that still costs a full word per instance. An offset field wouldn't save anything either, since the struct stays pointer-aligned.

The catch is adjacency. `slotsFor(name, n)` can only put slots directly after a record that was the last thing allocated. Otherwise it must copy the record and abandon the old one. The builder probably stores the name, then the site, then the attributes, so a site allocated in the same arena would almost always force a copy. That is why I'm splitting the allocator into an `Arena` struct and giving site names their own `side_` arena. `view()` keeps working for both because both use the same record format. If a record already had slots, they are given up. This should be rare, but it wastes space, not correctness.

For literals, `HDInterned` gains a `literal` field describing the writing: width, base, digit count and case. The slot keeps the number, and its key points to an interned entry carrying that writing. `intern(s, literal)` looks up (or creates) one entry per pair of name and writing through `literals_`. This way "64'h1F" and "64'H1f" under the same name stay distinct and each prints back verbatim. The alignment of 16 must stay so the tag and last bits still fit. Values that don't fit the slot's number probably still need to fall back to text. I need to check how the parser decides that.

Outside this header, the .cpp needs `record`, `slotsFor`, `Arena::grow` and `release`, a destructor that releases both arenas, and the new `intern`. The removed `slots()` has callers in `HDDesignBuilder` that must move to `slotsFor`. Every reader of `attrs_` must switch to `attrSlot(i)`. `HDInstanceList` still reaches `raw()`, which now forwards to `main_`.

Tests should cover name lengths of 0, 126, 127, 128 and something large, with and without attributes. They should check that `view()` and `slotsOf()` agree in each case. They should include an instance whose site is stored between its name and its attributes and confirm no copy is needed, plus a case that forces the copy path. Finally, they should round-trip sized literals differing only in case, leading zeros or width, and check that the printed text matches the input exactly.